Two book tests each carry their own copy of the same loop that reads a tab-separated fixture, skips comments and blank lines, and pads rows to a fixed width. The duplication should go. Both tests should read fixtures through one shared, documented reader with identical behaviour, so a fix to parsing only has to be made once.

The round-trip test opens genesis-1-10.tsv itself, asserts the stream is good, and splits each non-empty, non-# line on tabs into a row resized to 3 fields. ReadRows in the other test does exactly the same with 10 fields. I am pulling the loop into one function beside DecodeUtf8 and SourceText, declared in that header and defined in the book text source, which then needs fstream and sstream. It takes the path and the column count. Passing the full path rather than a name under resources/book keeps the function free of QM_SOURCE_DIR. ReadRows shrinks to a call that passes 10.

One detail changes. The shared reader returns an empty vector when the file cannot be opened, so the round-trip test loses its stream check. I replace it with ASSERT_FALSE on an empty result. A missing or misplaced fixture still fails loudly. A fixture holding only comments now fails too, which is fine. Row contents and padding stay as they were, so the existing assertions already pin the behaviour.